CSV import refuses date cells unless they are written exactly as yyyy-MM-dd. Spreadsheet programs often save dates as 2012/05/31, and people typing by hand write 2012-5-31. Every such row is turned away even though the date is plain. The import should accept a four-digit year, month and day separated by a consistent dash or slash, with one- or two-digit month and day and surrounding spaces ignored. It should keep refusing impossible dates, mixed separators, dots and day-first orders. The refusal message should tell users which forms work.

Right now `convert` handles a `ColumnKind::Date` cell by trimming it and calling `QDate::fromString` with the fixed format yyyy-MM-dd. Anything else yields an invalid QDate. `SqlDialect::isStorableDate` then rejects it, and the reason says the column "不是yyyy-mm-dd格式的日期". The check itself is fine. The cause of the refusals is simply that one exact format string is too narrow for how dates arrive from spreadsheets and from typing.

One option is to try a list of formats with `QDate::fromString`: yyyy-MM-dd, yyyy-M-d, yyyy/MM/dd, yyyy/M/d and so on. Qt's M and d accept one or two digits, so a few patterns would cover it. I would rather write one small `readDate` with a regular expression: four digits, a separator captured as `[-/]`, one or two digits, a backreference to the same separator, and one or two digits. The backreference rules out 2012/05-31 in one place. Anchoring rules out trailing junk. Building the QDate from the captured integers leaves range validation to QDate, so 2012/13/01 and 2012-2-30 come out invalid and still fall into the existing `isStorableDate` refusal. Dots and day-first forms simply don't match. I trim before matching so " 2012/5/1 " is accepted, which matches the old trimming behaviour.

The year is exactly four digits, so the existing "1 to 9999" bound from `isStorableDate` still applies. A year like 0000 would yield an invalid QDate and be refused as before. The refusal reason should now list the accepted shapes, 2012-05-31, 2012-5-31 and 2012/05/31, along with the year range, so a user who hits it knows what to fix. It must still name the column, because tests look for 登记日期 in the reason. The `importFile` comment in the header describes the accepted dates, so it needs updating to the same three forms.

In the test file, the `Fixture` struct, `readAll`, `writeFile` and `addEngineRows` are local helpers. Other test files probably want the same student-table fixture, so I'm moving them into a shared `sheetfixture.h` under `tavimor::test` and aliasing them here. I'll also include `valueformat.h` for `formatDate` and fix the include order while I'm there. The shared header still needs to be written with the same behaviour as the local code, and the other test files that could use it still need a look.

The new test, `datesAsPeopleWriteThem`, is data-driven across every engine crossed with a table of cases. Each case writes a two-column CSV (学生姓名, 登记日期) with one row, imports it without a dry run, and then branches. For an accepted date, there must be zero refusals and exactly one record, and reading 登记日期 back through `TableCursor` and `formatDate` must give the yyyy-MM-dd form of the expected date. That pins the stored value, not just acceptance. For a refused date, it checks one refusal whose reason mentions 登记日期 and that the table stays empty.

The cases cover the exported form, slashes, a one-digit month, slashes with a one-digit day, surrounding spaces, month 13, February 30, mixed separators, dots and day-first. That is enough to pin both the widened acceptance and the boundaries that should still be refused.